The waterfall computation is slow when there are only a few results to process. Each result's slices are worked out by a single worker, so with one or two results most of the available workers sit idle while one grinds through every slice. I would like a small number of results to use the idle workers as well, so the display comes up faster. The output must not change: the same levels, one progress step per result, the same error handling, and the same behaviour when an equaliser response is applied.

Right now `RunComputation` hands `ComputeAndFileInOrder` one task per result, `n` in total. Each task calls `ComputeCurveSlices` for all `kWaterfallSlices` slices of that impulse. The filing callback then checks `equalised[c]`, bumps the progress bar and reads that result's levels. With fewer results than workers, the work can never spread beyond `n` threads.

I want to split each result into `parts` shares. Share `j` covers result `j / parts` and slices from `kWaterfallSlices*part/parts` up to the next boundary. `ComputeCurveSlices` needs an optional first and end slice for that, defaulting to the full range so other callers are unaffected. The shares write disjoint slice ranges of the same `levelsOf(c)` block. I only split when `hRe` is empty. With an equaliser, every share would have to copy and filter the whole impulse again before gating, which wastes the gain. Without one, the gating can read straight from the impulse when it is long enough, so only a short impulse makes each share repeat the copy and padding. The part count is `CurveWorkerCount(kWaterfallSlices)` divided by `max(n,1)`, clamped to between 1 and 5, so `n = 0` is guarded and many results keep one share each.

Filing must happen only once per result. That means acting only on a result's last share, which relies on `ComputeAndFileInOrder` delivering indices in order. I believe it does, but I still need to confirm that. A fault on any share still stops the run. Tests should check that levels are identical for `parts = 1` and for larger splits, that the progress bar advances exactly `n` times, and that results with an equaliser still go through one share each.